The test helpers that start X servers are being tidied up. The type describing which server to start (its kind, width, height and depth) is getting a new name that reads better alongside the session and server types, and the helpers now take and store that new type everywhere. This screen test file still uses the old name in its case structs, its constant server descriptions, its mode-switch check and the failure test's choice of server, so it will not build against the updated helpers. It needs to follow the helpers' new naming without changing any test's behaviour.

Today this file describes each server with the old helper type, server_spec. screen_case and signal_case each hold one as their server member. Seven constexpr constants (xvfb_640, xvfb_larger, xorg_16, xorg_24, xorg_no_640, xwayland, xwayland_seat) are built from it by brace initialisation of kind, width, height and depth. switches_mode takes it by const reference and returns true only for server_kind::xorg. The picture test binds GetParam().server to a const reference of that type, and the failure test builds a 320x240 depth 16 xvfb server when the cause is cause::small_screen, and otherwise uses xvfb_640.

The helper header renames the struct to server_setup, keeping the same four fields in the same order, and session, start_xserver and describe now take that type. The old name stops existing, so every use here has to change. Because the fields and their order stay the same, the brace initialisers keep their values and meaning. I am not adding an alias for the old name. A second name for one type would only leave the tests mixing both, and the other test files that use this type are being switched over as well.

What I must not touch is the behaviour. The sizes, depths and kinds in the constants stay exactly as they are. The small-screen branch in the failure test stays a conditional expression with the same two outcomes. switches_mode still compares only against server_kind::xorg. case_name and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are not affected, because the cases are described by their members and not by the type's name. The header also now defines mode before the functions that return it, and it drops red_shown and picture_extent in favour of a single desktop view. This file calls current_mode and reads the width and height from it, which is unaffected, but I should check that nothing here calls red_shown or picture_extent.

No new test is needed. The existing suites are the check: they should compile and produce the same parameterised case names and the same results as before. Any remaining use of the old name anywhere in the project will fail to build, which makes a missed spot easy to find.